Opening a contact's photo page is slow when the photos are large. The image window decodes every picture at its full resolution even when it only shows it shrunk to fit the window, so a big camera photo takes noticeably long to appear and holds far more pixels in memory than are ever drawn. A fitted photo should appear quickly. The zoom the window reports must still be measured against the picture's real size. When the picture is shown at its own size, or the window grows, it must be shown sharp and not blown up from a small copy.

Today `CImageWnd::LoadImage` destroys the old image and calls `m_image.Load(lpszPath)` with nothing else, which reads the whole picture. On success it resets `m_zoom`, and then it sets `m_mode` to 2 and calls `UpdateScrollBars`. With `IWS_FIT`, `OnPaint` stretches that full bitmap down into the client rectangle and stores the scale in `m_zoom`. `GetZoom` derives the same ratio from `m_image`'s width and height. So the only cost of fitting is the full decode, and that is what makes a large photo slow.

`CImage::Load` has a form that takes a width and height, and I mean to use it. When the window is fitted, has a handle and a client area that is not empty, I load at the client's size. Otherwise I load whole as before. The catch is that the held bitmap then no longer tells the picture's true size, and both the zoom and any later upgrade depend on it. So I keep the path in `m_path` and the true size in `m_fullSize`. I get the size from a `QImageReader` with `setDecideFormatFromContent(true)`, asking only `size()`, which should not decode pixels. The path goes through `OsPathFromProgramPath` first. When the reader can tell no valid size, I take the held dimensions as the full size, because then the picture was probably read whole. I could instead always decode fully and scale a copy myself, but that keeps the slow part, which is what the task is about.

The held copy has to be replaced when it no longer suffices. A new `EnsureResolution` does nothing unless an image is shown, the window exists, and the held size differs from `m_fullSize`. In fit mode it places the full size in the current client area. If that placement fits within the held bitmap, it returns. Otherwise it reloads at the client size. Out of fit mode, the picture shows at its own size, so it reloads whole. I call it from `UpdateScrollBars`, before the scroll ranges are computed from the image, and from `OnPaint` before drawing, which covers resizes and style changes. I still need to check how the photo page switches to actual size through `SetImageStyle`.

The zoom values must follow the full size. `GetZoom` uses `m_fullSize`. In the stretch branch of `OnPaint`, `m_zoom` becomes the full size fitted to the client, not the scale of the small copy. The branch that blits at 1:1 now also needs a fitted case: a copy already read at the window's size lands there, and reporting 1 would be wrong, so under `IWS_FIT` it reports the full-size fit ratio. The unfitted branches keep reporting 1.

For edge cases: if the file disappears between load and reload, `Load` leaves the image null and the existing empty-text path draws. I only raise `m_fullSize` when the new image is non-null and wider. `LoadImage` called before the window exists falls back to a full read. One thing needs a look: if the size the reader declares ever disagrees with what `Load` yields at full size, for example through orientation, then held and full would stay different. In that case every paint out of fit mode would reload the picture.

The header needs the two members, the declaration, and a note on `LoadImage` about the reduced read. A test should load a picture much larger than a fitted window and check three things: the held bitmap is no larger than the client, `GetZoom` equals the full-size ratio, and clearing `IWS_FIT` leaves the full resolution held. Enlarging the window should bring a sharper copy. A deleted file should show the empty text, and a format whose size cannot be told ahead should still load.